The command-line round-trip test keeps its own long division in 64 bits to work out the expected decimal for each seeded fraction. Other tests check the exact library's expansions against their own long division, so the project now holds several copies of the same reference. Each copy has its own size limits and its own subtle details, such as when a period starts. The command-line test should check decimals against the one long division the tests share. Then every test uses the same reference, and a fix to it reaches all of them.

The command-line test today has a local LongDivision(n, d) taking int64_t. It drops the signs with std::llabs and writes the whole part. It then walks the remainders with a seen table of size d, so the first remainder that comes back marks where the period starts. It returns text in canonical parentheses form. Its comment limits it to |n| below 10^17 and d below a few million. The seeded round trip pushes its output as the expected decimal, and Lowest uses std::gcd for the fraction. The expansion and round-trip tests also rely on a long division of their own. Those now move to a shared reference under reference/long_division.h that returns a Quotient with negative, whole, fixed and period parts. I want this file on the same reference.

I considered keeping the local copy, but it is the kind of duplicate that drifts. I also considered widening it to 128 bits the way the others once were, and that just adds another copy. Instead I replace it with a small InParentheses that calls quotalis::testing::LongDivision and formats the Quotient. The output is the sign, then the whole part, then a point followed by the fixed digits when either fixed or period is non-empty, then the period in parentheses when there is one. A purely repeating fraction like 1/3 must still give "0.(3)", with the point and an empty fixed part. A terminating one must give no parentheses, and a whole number must give no point at all.

The call passes n and d cast to long. The shared function takes mpz_class, or something that converts to it, since the other callers pass mpz values. I should confirm the overload or implicit conversion from long is really there. The seeded values fit easily, since n lies within ±1,000,000 and d is at most the scale. The sign depends on the reference setting negative only for a non-zero quotient, which is probably so, but it is worth a look. The std::cstdlib include is no longer needed once std::llabs goes.

The test itself does not change: RoundTripsSeededFractions still compares the CLI's "--max-digits all" output to the reference strings. If the shared reference places periods differently from the old local code, this test will show it.